Saving an item, whether by a plain save or a "save as" under a new file and item name, leaves the rest of the workbench unaware of it. A new, unnamed item saved for the first time never shows up in the recent list. Panels should learn about every successful save, with the file and item name the record now lives under.

Today `saveItem` returns true straight after `writeItem` succeeds. In its interface branch, `saveItemAs` returns whether `FServer->apiSaveAs` gave 0. Neither tells anyone else, so the side panels cannot add a freshly saved item to the recent list. This matters more now that `newSourceEditor` and `newItemInFile` pass false to `finishSourceEditor`, because an untitled item is meant to join the list only once it is saved under a name. I'll give `TDevManager` an optional `OnItemSaved` callback and call it only on success. It takes the file and item name: the given ones for a plain save, and `newFileName`/`newItemName` for save-as. It stays a single callback and not a signal, matching the manager's other `On...` hooks.

Both call sites check it for null first, because `TSidePanels`' destructor clears it. The non-interface path of `saveItemAs`, the `targetNumber` branch, probably needs the same notification and still needs a look. Tests should pin down that the callback fires once with the new names after a successful save-as, and never after a failed one.